The benchmark file's layout doesn't match the project's formatter style, and neither do several other sources. Long string concatenations and literals are wrapped inconsistently, so running the formatter produces noise. Bring the file to formatter-clean layout with no change in behaviour, so later diffs show only real edits.

Two spots in this file are out of step with the formatter. In FlatList, the concatenation that builds each globalvalue line breaks after the "%3c" literal. The formatter instead packs as much as fits on the first line and carries only the closing "%3e\"/>\r\n" piece to the continuation. In BM_ParseElementShort, the text initialiser sits on one line that runs past the column limit. The fix is to break after the equals sign and put the literal on an indented continuation line. Both edits are whitespace only: the string contents, the loop bounds over elements, and the parser calls stay exactly the same.

I'm not splitting or re-joining any literals by hand, so the bytes the benchmarks feed to TSGMLParser can't drift. I'm keeping the formatter's output as it is rather than my own wrapping preferences, because other sources get the same pass. The check is that the formatter leaves the file unchanged and that the benchmarks still build and parse the same input.